The run-options handler keeps its own private copies of the menu item names it reacts to: the question-limit items, the all-questions item, the answer-time items, and the show-answer on/off pair. Other handlers, such as those for background colour and free-answer judging, do the same. When a menu item is renamed or added, every copy has to be found and edited by hand, and a mismatch fails silently because the click simply goes unhandled. Each menu item name should be declared once and used everywhere. The handler's behaviour must stay exactly as it is today.

Right now this file declares kLimitItems, pairing names like "mnu10" through "mnu100" with counts. It also declares kTimeItems, pairing "mnu5s" through "mnu60s" and "mnunl" with seconds, where "mnunl" maps to 0. The all-questions item is kAll, and the show-answer pair is written inline as "mnuon" and "mnuoff". handleRunOptionMenu compares the incoming item against these names. checkLimitItem ticks the chosen limit and unticks the rest, and setShowAnswerMarks ticks one of the on/off pair. The same pattern appears in the background handler, which has its own kFixedItems table and literal "mnuchange", "mnufile" and similar names, and in the judging code. No one place says which menu items exist.

I'll move these tables and names into a shared menu design header and have each handler read from it. In this file that means menu::questionLimits, menu::answerTimes, menu::allQuestions, menu::showAnswerOn and menu::showAnswerOff. The local tables go away, but kTooFew stays because it is a message, not a menu name. Going by how the other handlers use it, the shared header probably types these names as ui::ControlId rather than const char*. WindowState already takes std::string, so I'm adding ControlId overloads of setMenuChecked, menuChecked, setMenuEnabled, menuEnabled and operator[] that convert to std::string. That lets call sites pass the names directly. I write comparisons with the menu name on the left, such as name == item and menu::allQuestions == item, so they resolve against whatever equality ControlId provides with std::string. I need to check that ControlId actually defines that comparison in both directions, or at least in this one.

The handler's behaviour has to stay the same in every detail. The limit loop still rereads the header and rejects a limit larger than header.count() before it sets anything. The all-questions item still sets the limit to the header count. The show-answer items still set flag2, update both check marks and save. The time items still write tflg, and the no-limit entry must still map to 0 seconds. The shared tables therefore need the same names and values, in the same pairs, as the local ones, and the structured bindings over them need the same [name, value] shape.

Tests should send each limit, time, all-questions and on/off item through handleRunOptionMenu and check the results. They should check the resulting questionLimit or tflg, that only the chosen limit item stays ticked, the on/off marks, and that an unknown item returns false. A test on the shared tables, checking their names and values against the existing menu design, would catch drift.